Saving from the editor can write a file whose content does not match its name. If I pick PNG but type "a.jpg", I get PNG data inside a .jpg file. If I type a bare name like "shot", the file gets no extension at all. The name should decide: a PNG, JPEG or TIFF extension typed in the save panel (any case, .jpeg and .tif included) should produce that image type, and any other name should get the chosen format's extension. Saved files, including Downloads saves, should also get the normal permissions the user's umask gives, not owner-only ones.

Right now `saveCurrentImage` takes whatever path the save dialog returns and hands it to `ImageFileEncoder::write` with the editor's `format`, ignoring the name. The encoder defaults to owner-only access, and its header says new files get mode 0600. So a user's export ends up unreadable to anyone else. That is right for private capture caches but wrong for a file the user deliberately saves. `saveToDownloads` has the same problem in two places: it reserves the file through `CaptureFiles::reserveUniqueFile` and then writes it, and neither call asks for anything but the default.

I want the name-to-encoding rule to live in one small static function on `CaptureStore`, next to `fileExtension`, so it can be tested without dialogs. It returns a path and an encoding. I lower-case the suffix. Unless the format is mp4, "png", "jpg"/"jpeg" and "tif"/"tiff" pick the matching still format and keep the chosen path. Otherwise, if the suffix already equals `fileExtension(format)`, the path stays as it is. If not, the extension is appended. A movie never gets re-encoded as a still because of a typed name; "clip.png" becomes "clip.png.mp4". Appending to "notes.txt" instead of replacing its suffix keeps whatever the user typed and avoids guessing which dot counts. The own `velmorax` format still matches on ".velmorax" and stays PNG data. I could have made the editor's format win and only fixed missing extensions, but the panel already offers the three still types as filters. Letting the typed extension decide is what users expect from a filter list.

Appending an extension creates a name the user never saw. The save panel probably asks before overwriting the name it was given, but it cannot ask about the new one. So when the final path differs from the chosen one and a file already exists there, I stop. The status reads "Save failed: The file “…” already exists." with the file name, and nothing is written. When the path is unchanged I leave overwriting to the panel as before. I keep `path` as an optional so the mp4 branch below keeps working unchanged. Only the bitmap branch switches to `saved.encoding`.

For permissions I pass `FileAccess::usual` explicitly in the bitmap save, the Downloads reservation and the Downloads write. `write` needs a new trailing `access` parameter, which defaults to owner-only so the existing cache callers stay as they are. Since the parameter comes after quality, the Downloads call has to spell out 92. The encoder, and probably the reservation helper, must honour it for new files, and a replaced file should keep its own modes. I still need to check whether the movie writer needs the same treatment.

Tests should pin down the table of names. The matching cases keep their names. "shot" under JPEG becomes "shot.jpg". ".jpg" typed under PNG and ".jpeg" under TIFF come out as JPEG, ".PNG" under JPEG as PNG, and ".tif" under the own format as TIFF. "notes.txt" under PNG becomes "notes.txt.png". Each check should read the file at the saved name and confirm the encoding. Separate tests should cover the refusal when the appended name already exists, and check that saved files follow the umask rather than 0600.